The Verify Addresses window's "Print Unverified Address List" button is always disabled, so users cannot print the addresses that failed verification. It should print that list like the other address book printouts do, and be enabled whenever there is something to print.

Right now TckAddressForm can build a PrintJob through unverifiedPrintJob(): the title "Unverified Address List", a date/time right header, a product and version footer, and Sans Serif at size 10. Nothing ever sends that job anywhere, though. The Qt dialog hard-disables its print button while it waits for a print layer. The date header comes from the addressbook's own printDateTime. That helper is moving into the shared platform print_jobs header, so this file has to call platform::printDateTime and include that header.

I'll add a printClick() that hands unverifiedPrintJob() to platform::printAndReport, and only when printEnabled_ is set. That keeps the guard inside the form rather than trusting the UI's button state. Routing through printAndReport matches what AddressBooksPage and the signature form now do, so failures get reported the same way everywhere. The dialog then connects its button to printClick and enables it from printEnabled(). The test should call printClick, then check that the fake printer received exactly one job, with the expected title and the exact line list.